Printed budget plans with long sub-activity names don't lay out well across sheets. A sub-activity taller than a sheet is left for the browser or LibreOffice to split wherever it likes, and the sheets after the first don't say which sub-activity they continue. A sheet can also end with room to spare. Even a long Thai name with no blanks has to print readably. The wanted result, in both Chromium and LibreOffice: a sub-activity that fits a sheet prints whole on one sheet, and its group row stays with it. One taller than a sheet goes on over the following sheets, and each of those sheets starts with its id. The totals are never alone on a sheet. In LibreOffice, a sheet ends only where the next rows would not fit.

Today the page promises that no row breaks across pages, except one taller than a whole page. Such a row is only flagged in `PrintedTable::broken` as one that "breaks across sheets", and the split is left to the printing program. The header also describes a gap LibreOffice takes above a table, which the page drops so the table begins a page. In the tests, `printedLinesAsExpected` works out line height as `1.714 * expected.fontPt`. That is a constant copied from LibreOffice's output, not something the page model tells us.

The cause is that the page knows how many lines each row takes but not where those lines break. So it cannot cut a tall row itself, and it cannot put the id at the head of the next part. I plan to expose the line breaks from the same measuring `printedlines::lines` does, so the page can cut a name or output after a given number of lines and carry the rest. Each part after the first becomes a row that repeats the sub-activity's id and leaves the other cells empty. `PrintedTable` then records the parts of each row and the height of a printed line, as LibreOffice prints it. Both the page and the tests can read that height instead of hardcoding 1.714. I prefer this over letting the renderer break inside a row. A renderer's split gives no id on the next sheet, and Chromium and LibreOffice would disagree on where it falls.

The edge cases shape the test data, in both programs. The first is a plain spending plan with 6, 7, 8 and 17 sub-activities. Names run up to about 10 lines at 10 pt against about 19 on a later sheet, so rows fit, the sheets have to fill, and the totals must stay with the last row. The second is six expense-category groups of one sub-activity each. Here the first group row plus its sub-activity don't fit the first sheet, and the last group's rows fit a sheet but not together with the totals, so exactly 101010102411 and 601010102351 must come out in parts. The third is a name made of a 2,000-character run of Thai with no blank. It must break inside the run, and it makes 501010102241 go on over sheets. In the category layout 301010102031 goes in parts too.

The new test `sheetsFilledRowsWhole` prints each plan with the program under test and reads the words back from the PDF. It checks four things. The last sheet holds a sub-activity id along with "รวมทั้งสิ้น". Every id not listed as in parts shows up on one sheet only, and its name ends on that sheet at its Z marker. Every sheet a split row goes on to has its id on it, and no other id or group code sits above that id. The number of `broken` rows matches the list. The samples are copied under report_samples for manual checking.

For LibreOffice, whose sheet size the page is laid out for, I also check fill. The free room runs from the lowest table word down to the "หน้า" footer. It must be less than the rows that open the next sheet would need (their counted lines times the line height, plus 3 pt of rules per row) plus half a line of slack. The rows that open a sheet are a group row with its first sub-activity, or the last sub-activity together with the totals. Sheets followed by one that continues a split row are skipped.

Beyond this file, the page-model header comment, `PrintedTable`, the table builder in the page code, and `printedlines` all have to change together. How the dropped gap handling affects the first sheet still needs a look.